The model tests are harder to read than they need to be. The fixture's wrappers around the callback-style AppModel operations (add, update, remove, preview, roots, prune) are each spread over several lines and name their parameter jobID, so a screenful holds little. Blank lines break up the middle of test bodies for no clear reason. I want this file tidied to match the more compact style used elsewhere in the tests, so that each test reads as one block and the helpers can be taken in at a glance. No test should change what it checks.

The fixture in the Model test file wraps each asynchronous AppModel call in a small helper. add, update, remove, preview, roots and prune each take a job or id, hand a lambda to answerOf, and call the matching model method (addJob, updateJob, deleteJob, preview, archiveRoots, pruneArchives) with the done callback. Right now every one of them takes three lines, the id parameter is called jobID, and a blank line separates prune from the comment above settle. The bodies are one expression each, so the extra lines carry nothing.

The test bodies have the same problem. Many tests split their steps with blank lines: after start(), after an observer is set up, between the update that renames and the one that moves, before a comment like "Refused before the runner is asked". The comments already mark where one phase ends and the next begins, so the blank lines add little and pull related assertions apart. The Runner tests are being tidied the same way, so this file should follow.

My plan is to put each wrapper on a single line wherever it fits within the project's line width, and rename the parameter from jobID to id. The shorter name is clear enough because the type is already Uuid, and it helps the one-liners fit. add, update, remove and prune become one-liners. preview and roots have longer return types, Result<SyncPlan> and Result<AppModel::Roots>, so they still will not fit on one line. They keep a three-line form with the signature on the first line, the body on the second and the closing brace on the third. I do not want to force them to fit with an alias or a shorter type name, because that would add a name only to save a line. Then I remove the blank lines inside the test bodies and keep every comment that introduces a phase, since those comments now carry the structure alone. The blank lines between TEST_F blocks stay.

I also considered a macro or template that would build all six wrappers from the method pointer. The methods take different argument types, though, and the answer types differ too, so that would hide more than it saves. Plain one-line wrappers stay readable and easy to grep. The Runner file goes one step further with a small helper that enqueues several jobs and asserts each, but nothing here repeats enough to need one.

The edge case I care about is keeping behavior exactly the same. Each lambda still captures by reference and passes the callback straight through, and answerOf is left alone, so the "never answered" fallback and the move out of the optional behave as before. Renaming the parameter only touches the helper bodies. Callers pass the argument by position, so no call site changes. I need to make sure no blank line I remove was separating a declaration from a comment in a way that changes which lines the comment appears to describe. Each comment stays directly above the statements it explains.

No new test is needed, because nothing about what the tests assert changes. What has to hold is that the whole suite compiles and every test passes with the same expectations as before. In particular, the jobBusy and jobNotFound refusals, baseline counts, marker cleanup and observer notice counts must stay exactly as they are. That confirms the tidy-up is purely about layout.